The command-line tool can check, evaluate, band and merge PDF files, but it gives users no way to see what is inside a file or to make one. I want an `inspect` subcommand that prints a file's kind, header values, nodes, flavour slots or columns, and ranges, so that a user can check a table set or a grid member without reading its raw numbers by hand. I also want `make-table` and `make-grid` subcommands that write a .pds table set or a grid member from a CSV of values on the nodes, or from a built-in smooth model. These let users build test inputs and convert their own data. Users should also be able to get the grid's node pairs as a CSV template to fill in.

The main function today sets up CLI11 subcommands for check, eval, band and merge, and then dispatches on whichever one was parsed, all inside a try block. All of these commands read files. None describes a file's structure, and none writes a table set or a grid member. Users who want to know a table's nx, nt, MxFlvN0 or mxval, or where its node ranges end, have no tool for it. Users who want to feed their own values in have to produce the binary or text formats themselves.

For inspect I branch on cli::source_of_path. For a table I build a pdferr::TableSet and print alambda, the six masses, the qcd header fields, the stated qini/qmax/xmin, and the counts. The x and t nodes run from 0 to nx and from 0 to nt inclusive, so there are nx+1 and nt+1 of them, and the value count is (nx+1)(nt+1)(mf+1+mv). I also want the flavour mapping spelled out. Slots run from -mf to mv, and flavours from -mf to mf. When mv < mf, a flavour f above mv reads slot -f, so I print that clause only in that case. I add the Q nodes as alambda·exp(exp(t)), since t is ln ln(Q/alambda), and I note that values beyond the node ranges are extrapolated. For a grid member I print the x and Q2 domain, columns 1..6, and both node lists. The last x node has no line in the file, so its values are 0 there, and I say so. A small helper `list` joins numbers with cli::number. The output goes out with fwrite, and the return code reflects whether fflush succeeds.

For making files, the serialization logic belongs in a separate writers module, not in main. The obvious shortcut is to reuse the reader classes in reverse, but they only load files. So main includes writers.hpp and calls cli::table_model, grid_model, table_from_csv, grid_from_csv and grid_nodes_csv to get text, then writes it with cli::write_file. These functions still need writing or checking in that module. The two subcommands share --csv, --model, --vary and -o, so I register those in one loop. Only the help text differs: a table CSV has a header x,Q,s-M,...,sV, while a grid CSV has x,Q2,c1..c6 over 1380 lines. --alambda applies only to tables, with a default of 0.2. --nodes applies only to grids. I tell the two commands apart with table_cmd->parsed().

On edge cases, --nodes takes priority for a grid. Otherwise exactly one of --csv and --model must be given: both or neither throws cli::Failure("give one of --csv FILE and --model"), and the existing try block reports it. The --vary option scales the model by (1 + VARY(1 − 2x)) and defaults to 0. I wrap the qcd header integers with std::to_string and the doubles with cli::number, so the output format follows the project's number formatting.

The test should make a table from CSV with slots -2..1, five x nodes and four Q nodes, and no x = 0 node. It should check that TableSet reads back nx 5, nt 3, MxFlvN0 2 and mxval 1, with the x nodes at index i+1. It should check that value(f,x,q) matches at the nodes within 1e-12 relative, including flavour 2 reading slot -2. It should also check that inspect prints the counts line with 96 values and the "slot -f above 1" clause.

For grids, the test should take `make-grid --nodes`, expect 1381 rows including the header, fill them in reverse order to show that row order does not matter, build the member, and compare values at the nodes. Faulty CSVs should be refused with the line and field named in the message.